Field-layout label files are written to a folder in the system temporary directory that every user shares. The name is checked for existence and only opened later, with truncation. Anything that appears under that name in between is written through, and that includes a link. Each print step should own its label file from the moment it picks a name, and should never write through something another job or user placed there. Label files should live in a folder only the current user can reach. When that folder is not in that state, the user should get a clear error with the reason.

Today executar builds the folder as QDir::tempPath() plus "/ZEPRA/" and calls mkpath on it, so the folder gets whatever mode the umask gives and is shared by everyone. escolherNome starts from "etiqueta_" plus the box number. While QFileInfo::exists reports the name as taken, it appends the time of day, and it calls rtl::Abort on the twelfth attempt. Later, escreverEtiqueta opens the name with WriteOnly | Truncate and only then sets criado_. So choosing the name and creating the file are separate steps. That open follows links and truncates whatever file is there. The destructor's apagarArquivo only removes the file once criado_ is set.

The gap between the check and the open is the cause, so a stricter existence check would not help. I want the name reserved by the act of creating it. I will rename escolherNome to reservarNome and have it call ::open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. On EEXIST it moves on to the time-stamped name, and the eleven-rename limit and rtl::Abort stay as they are. Any other errno is thrown as rtl::Exception with strerror, in the same "Problemas ao criar o arquivo de impressão" wording. A link planted under the name makes the exclusive create fail with EEXIST, so it is simply treated as taken. criado_ is set at reservation, because from then on the file is ours to remove. The descriptor is kept in fd_. escreverEtiqueta then hands fd_ to QFile with AutoCloseHandle instead of reopening by name, and clears fd_.

I considered a fresh mkdtemp folder per job. It would avoid the folder checks, but it would change the stable "etiqueta_<caixa>" naming that other code probably relies on. A fixed folder per user, named ZEPRA- plus geteuid(), keeps that naming. PastaEtiquetas makes sure the temp path exists, because mkdir does not create parents, and then calls mkdir with 0700, accepting EEXIST. After that it uses lstat rather than stat, so a link standing in for the folder is seen and refused. The folder is also refused if it belongs to another uid or if any group or other bits are set. I refuse instead of calling chmod, so a folder in a state this user did not create is reported with its octal mode and not quietly changed. It goes in the header as a free function usable from any thread, since other callers may want the same folder.

There are some edge cases. If escreverEtiqueta fails to adopt the descriptor, fd_ is still set, so the destructor calls fecharDescritor before apagarArquivo, and apagarArquivo's own call then finds fd_ already -1. If a step aborts after reserving but before writing, the empty file is still removed. PastaEtiquetas runs inside the existing try in executar, so its exceptions take the same path as other failures there. The time-stamp format has one-second resolution, which is unchanged.

Anything else in the project that still builds the old "/ZEPRA/" path, such as cleanup code or the DLL print path, needs a look so it reads from the new folder. The includes for cerrno, cstring, fcntl.h, sys/stat.h and unistd.h have to be added.

A test should check several things. A missing folder is created with mode 0700. A folder with mode 0755, a symlink, or a plain file under that name each raise the matching message. When the base name already exists, the time-stamped name is used and the existing file stays untouched. A symlink at the label name is neither followed nor truncated. The reserved file is removed and its descriptor closed when the step ends without writing.